Two updater runs can work through the same boot ROM port simultaneously, for example a recovery and an identification, or two recoveries where one names the serial device through a symlink. They then interleave on one transport and corrupt each other's loader transfer. The store should give each port one stable place whose lock stands for that port. Different names of the same port must map to the same place, and that place must never be mistaken for a device or a build.

The store today only hands out per-device folders through AddDevice, built under basePath with _ensure_directory. A device lock presumably hangs off those folders. Nothing stands for a port, and while a recovery runs there is no device identity yet to lock on, only the port string such as "USB" or a serial device path. So I add AddPort, which ensures a hidden ".ports" folder under the store and a subfolder per port, and returns that subfolder's path. The caller can then take the folder's lock the way device folders are locked; that locking code still needs a look. The leading dot keeps the folder apart from device lookups such as FindDevice, which searches entries by a name fragment.

The folder name has to be the same for every spelling of one port. So I run the port through realpath to resolve links and relative paths, keeping the string as given when realpath fails. Then I escape every character other than letters, digits, '_' and '-' as %XX, which keeps slashes out of the name and keeps distinct paths distinct. "USB" is a transport name, not a path, so I skip realpath for it, since a file named USB in the working folder would otherwise change the result. PortFolderName is static so tests can check it directly. Tests should show that a symlinked name and its target give one folder, that "USB" stays "USB", and that a second recovery, or an identification through the same port under another name, is held off while the first one runs.